The command-line test file has two separate tests: one for exit statuses and one for `--salvage-only`. Each builds and corrupts its own library from scratch, and the salvage test builds a 2000-note library. This setup is probably the costly part, and the same pattern of one fixture per test is being folded together in other test files too. I want one test that covers the fixed, salvage-only and corrupt-cancel outcomes, built on a single library. It should still check everything the two tests check today, including that salvage leaves the library untouched.

Today `exitStatusTellsTheOutcome` builds a 30-note library and runs the tool so it reports "The library file has been fixed!". It then calls `corruptPage` on page 1 of Library.sqlite and expects status 6 from the non-terminal Cancel path, with the support address printed exactly once. The second test, `salvageOnlyWritesARecoveredCopyAndLeavesTheLibraryAlone`, checks that `--salvage-only` without a library exits 1. It then builds its own 2000-note library and corrupts notes page 3. It runs salvage and expects status 0, the recovered name in the output, an unchanged snapshot, and exactly two entries in the sandbox.

My plan is to merge them into one test that builds a single library of 2000 notes, since the salvage step needs that size. The sequence is: the fixed run first, then the `--salvage-only` argument check, then `corruptNotesPage` on page 3, the snapshot and the salvage run. I could keep a separate fixture per case, but that is exactly the repeated setup I want to avoid.

Putting the steps in order changes two things. First, the fixed run leaves "Main (Old Version).quillbox" beside the library. So the sandbox listing after salvage has to expect three entries: the old version, the recovered copy and Main.quillbox. Second, salvage leaves the library as it was, so the notes-page corruption is still there when the final run happens. That means I can drop the page-1 `corruptPage` call and let that same corruption drive the Cancel case. I still need to confirm that a corrupt notes page leads to the same corrupt report and status 6 as a corrupt first page did, and not to a silent fix. Either way, the final run must come after salvage, because the Cancel path restores the library and would change what the snapshot comparison sees.

The merged test should pin down every outcome in order: status 0 and the fixed message, status 1 for salvage without a library, status 0 with the recovered name, an identical snapshot, the exact three-name directory listing, and then status 6 with the Cancel wording and a single support address. I will also put a short comment above the test, since its name now covers more than exit codes.